When the default locale is C, the date picker for a fiscal tag's date value shows the date in a format that is awkward to type into. It should show plain digits such as 15.12.2026, matching the other date pickers, so users can enter dates reliably.

Today TfmFNTag builds dtPickerDate by hand with Named(new QDateEdit(now.date()), ...) and turns on the calendar popup. Its display format is left at whatever the default locale picks. Under a C locale the short formats carry month names, and elsewhere the project renders those in Russian. A spin-box date edit that shows month names is hard to type into, and it can disagree with the rest of the UI. The shared page-controls code now has a DatePicker helper that probably sets a digit format and the popup in one place. The test expects DatePicker("dtpDate", nullptr) to render 15.12.2026 under QLocale::c().

Using that helper, rather than adding a setDisplayFormat call here, keeps every date picker consistent. The helper takes no initial date, so I set it afterwards with setDate(now.date()). The time picker keeps its explicit "HH:mm:ss" format and is not touched. I should check that the helper turns on the calendar popup, since I am dropping the explicit setCalendarPopup(true) call. The test should pin down the digit rendering under the C locale, and that text dates still show Russian month names.